Computing each fish's stock likelihoods and origin weights is slow. Every fish's product of factors, and then its weight sum, is one long chain of dependent floating-point operations, so the multiplier sits waiting on each result. I want this step faster while the drawn origins, stock counts and random draws stay exactly the same as forming the weights one fish at a time.

Right now LikelihoodsOfBlock walks the fish one by one. For each fish it multiplies an eight-lane product by that fish's factor rows in order, and each multiply waits on the one before. The origin weights are formed in a single buffer, weights, sized [S] for one fish, so the sum and divide are serial too. The cause is latency, not throughput. Working on several independent fish at once overlaps their chains. I would not split one fish's product into partial products, because that reorders the multiplications and changes the rounding. I would also not multiply by a reciprocal in place of dividing. So I keep four fish side by side, with a new constant kFishSideBySide. Each fish keeps its own character and allele order, and its own stock-order sum and division. The weights buffer becomes [f * S + s] to hold four rows.

Fish can have different numbers of allele rows. So the four products step together only up to the shortest count, and then each finishes its own tail. Whatever remains once fewer than four fish are left runs one at a time. Wherever weights is allocated needs its size checked against the new layout. A test should draw origins for a fish count that is not a multiple of four. It should compare those against weights built one fish at a time: the origins, the stockCounts, and the number of ran2 draws.